The program's own Format and the reports' formatter still print some values differently. Halves such as 2.5 with "#,##0" come out differently, "mm" before seconds is not always read as minutes, and "Short Date" does not follow the program's date setting. Screens and printed reports should show identical text.

This header documents Format as reproducing the classic Format function for a fixed list of date, time and number patterns. It says "mm" after an hour means minutes and says nothing about how halves round. The reports use their own formatter in ReportFormat. So screens and reports can drift apart on halves, on "mm" before seconds, and on patterns such as "Short Date". I want Format to go through ReportFormat's single formatter instead of keeping a second implementation. That way the two cannot diverge again. The comment then has to state what it really does: a half rounds away from zero, "m"/"mm" after an hour or before seconds is minutes, "Short Date" is gDateFormat, and "Long Time" is "hh:mm:ss".

RoundHalfEven keeps its banker's rounding for whole numbers taken from fractions, so RoundHalfEven(2.5) stays 2. Tests should compare Format with ReportFormat::format on 2.5, -2.5, 0.125, 1.005 and "Standard" 1234.565. They should also cover "mm:ss", quoted literals, "m/d/yy", and "Short Date" after gDateFormat is swapped. Separately, since day-number conversions may run during static initialisation, a test should check they are right then too.